Opening a text file from the main window does nothing right now. The open-text command, the converter-window opener and the preferences and folder-copy commands are all placeholders. Users should be able to pick a text file, choose its encoding (UTF-8, UTF-16, Shift JIS or EUC-JP) in the open panel, and get a converter window that shows its text with normalized line ends. The window should be titled with the file's base name and have its own Window-menu entry. If the file can't be read, they should get a message.

Today the header groups GenEditWin, OpenFileText2, ShowPrefDlg and CopyToCloud as pending commands that open and change nothing, and points to window1_pending.cpp. I'm giving the converter-window part its own source file and leaving only the folder copy with the pending stubs. OpenFileText2 has to stay non-blocking, because the panel is a sheet. So I split it. OpenFileText2 shows the panel, and a separate public OpenFileText2Action(index, path) receives the answer: the encoding row, with (-1, "") meaning cancelled. That split also lets tests drive the panel's answer directly. The reading itself goes into a static GetText(file, encoding) that returns an optional, so an unreadable file is distinct from an empty one. An empty file still reads as a single LF. CR, LF and CR LF each end a line, and bytes that are invalid in the chosen encoding become U+FFFD instead of failing.

GenEditWin titles the window with the name minus its extension, sets the text unchanged and takes the window's number from its Window-menu entry. Another main window may already have opened converter windows, so pWin2 is indexed by that number and grows as needed. Its comment should then say "this run". Tests should pin several things. Each encoding must round-trip with its own row. Any other row must still open valid UTF-8. The line-end cases and a BOM need covering. A cancelled panel opens no window and shows no message, and an unreadable path shows "File not Opened. = " followed by the path.